The dictionary windows are getting a "page of pages" label next to their paging buttons, and it should read exactly like the one in the strokes window. Today the strokes window works out that text by itself. Both windows should show the same page-count text, blank while the candidates fit on one page, and that rule should be written in one place.

Right now StrokesWindow::buildControls has a showPage lambda that does its own arithmetic. It reads candidates().rowCount(), rounds up by CandidateList::slotCount to get the number of pages, and sets the label to "%1 / %2" using page()+1 only when there is more than one page. Otherwise it sets an empty string. DictionaryWindow now needs the same label. Copying that arithmetic into a second window would let the two drift apart.

So I'm moving the rule into CandidateList as pageCount() and pageOfPages(), and the strokes window's lambda shrinks to page->setText(candidates().pageOfPages()). It stays connected to CandidateList::changed and is still called once when the controls are built. The output is the same as before: empty for zero rows or one page, otherwise "n / m". The new dictionary test pins this down: "1 / 7", then "2 / 7" after clicking next, then empty for a reading that fits one page.